Text files saved as UTF-16 without a byte order mark are not searchable. Such files are common on Windows, for example logs and notes written by some tools. The charset detector treats them as UTF-8 because mostly-ASCII UTF-16 is well-formed UTF-8, NUL bytes and all. The indexed words then come out wrong, so searching for a word or a phrase that is plainly in the file finds nothing. Mark-less UTF-16 text, little-endian or big-endian, should be recognised and indexed like any other text file so that its words and phrases can be found.

In `CharsetDetector::Detect`, only a byte order mark leads to UTF-16. After the three mark checks it goes straight to `Utf8::LooksValid`. ASCII text in UTF-16 is just ASCII bytes with a zero byte between them, and every one of those bytes is valid single-byte UTF-8. So a mark-less UTF-16 file is reported as "UTF-8", and the text handed to the indexer is full of NULs. The fix has to go before the UTF-8 test, because UTF-8 validity proves nothing here.

I want a check that accepts UTF-16 only when the sample clearly reads as text. It reads the sample as 16-bit units in one byte order, and any control unit below 0x20 other than tab, newline, carriage return or form feed rejects it. The same goes for 0x7F–0x9F and for the noncharacters 0xFFFE and 0xFFFF. Surrogates must pair: a low surrogate without a pending high one rejects, and so does a high one not followed by a low one within the sample. A high surrogate in the very last unit is left unchecked because the sample may cut it off. The text must also be mostly ASCII, with ASCII units making up at least half. That requirement is what stops CJK UTF-8 or binary data from being taken as UTF-16. A trailing odd byte is ignored, and a sample of fewer than two units is refused. Little-endian is tried first since it is far more common. Real UTF-8 or plain ASCII fails both byte orders: ASCII byte pairs make units at 0x0100 and above that aren't ASCII, so the half-ASCII bar fails. I expose the result through `Utf16WithoutMark` so it can be reached on its own. Whether the header needs the declaration, and whether anything downstream assumes UTF-16 only arrives with a mark, still needs a look, for example how `ByteOrderMarkLength` is used when stripping.

The test should index a little-endian file with CRLF and a big-endian file with LF, neither with a mark. It should then find single words in each, and a quoted phrase in the little-endian one, showing that decoding gives correct word boundaries.